When an input tool sends one key press whose text holds several characters, including a bare line break (for example "a\nb"), the text view inserts the break as it came. Everything else in the document stores line breaks as CR LF. That mismatch can break line counting and caret positions. Typed key text should come out with CR LF breaks, the same as other input.

In keyPressEvent, text that passes the filter (not empty, no command modifier, a first unit at or above 32 and not 0x7F) goes straight into replaceSelection with umTyping. The filter only looks at the first unit. A multi-unit string such as "a\nb" therefore gets through, and its lone LF lands in the buffer unchanged. The rest of the view probably assumes CR LF throughout. I will check the string with HasLoneBreak and, when it finds a break, pass it through WithCrLf before it reaches replaceSelection. The undo mode stays umTyping. This reuses the normalisation the view probably already applies to pasted text and avoids a second conversion rule. Strings without a break keep the current path untouched. I also want to confirm whether WithCrLf handles a lone CR and leaves an existing CR LF alone.

The test sends a QKeyEvent with Qt::Key_unknown and the text "a\nb". It should pin wholeText to "a\r\nb", lineCount to 2, and caretPosition to 4, which is after the "b" once both break units are counted.